When a day is restored from the archive, its tables are copied back into the base one by one, and then the cash keys in the ini file are brought back. If the program is killed or the power fails partway through, the base is left with some tables from the archived day and others from the current state, and perhaps without the matching keys. That mix can silently corrupt the shop's data. Restoring a day should be all or nothing. After an interruption, the base should hold either everything it had before or the whole restored day.

Right now RestoreDayFiles loops over copiedFiles(), skips the ini, and replaces each table in baseDir on its own. Then, if the archive folder has an ini, it opens both IniFiles and commits a batch of key changes. Each single replacement is safe, but nothing ties them together. A kill between two of them leaves a base that never existed. The new FileGroup in the shared file-writing code fixes exactly this case. While a group is alive on the thread, FileReplacement::commit asks FileGroup::holding for the group whose folder holds its target. The group then calls keepOld, which hard-links or copies the old file and writes a record before the rename. completePendingCommit rolls things back at the next opening if a kill left that record behind.

So I construct a FileGroup on baseDir at the top of RestoreDayFiles. I call commit() on both exits: the early return when the archive has no ini, and the end after the ini batch. If an exception escapes, the destructor rolls back, which is what a failed restore should do. I don't wrap each file separately, and I don't build a staging folder here, because the group already handles this at the replacement level. The ini batch probably goes through a FileReplacement too, so it should land in the same group. That needs a check, as does whether findFileNoCase resolves to the same canonical folder.

That same header now declares a free syncFolder returning bool, and it conflicts with the local syncFolder in this file. I rename the local one to syncFolderOrFail and make it a thin wrapper that throws FileError with the same message, using the errno the shared function preserves. ArchiveDay calls it in both places.

Tests should do three things. First, interrupt a restore after some tables are replaced and check that reopening the base brings back all the old files. Second, check that a restore that completes leaves no record and no backup files. Third, cover the path with no ini.